In the monthly window, the taxable amount shown beside the allowance's input row has no "R" in front of it, unlike every other amount. It should carry the "R" and still sit on the allowance's own row.

The test currently checks that numMTAAns sits on silgEdit13's row by comparing the y of each widget's geometry().center(). geometry() is relative to the widget's parent. The two values only mean the same thing while both widgets share a parent. To show the "R", addResult will place the result field inside a small container with a label and a horizontal layout. numMTAAns then gets a new parent, and its geometry describes a position inside that container, not inside the form. The test would compare unrelated coordinates, even though the row is still right on screen.

I could compare the container's geometry instead, but that ties the test to how the row is built. It is better to map each widget's rect centre into the window with mapTo(window) and compare those y values. That works whatever nesting either widget has, since both are inside the window. The test should keep pinning one thing: the two centres are level in window coordinates.